The test harness that drives the game from scripted words has three small free helpers. One is an exit handler that fails a run when the game exits mid-script. One places a ball in a slot. One runs a number of update ticks. Each is used in exactly one place, so a reader has to jump around the file to see what a script word or the window setup actually does. I want each behaviour written where it is used, with no change in what the harness does. The exit rule and the tick counting must work exactly as before.

Today openWindow registers failIfPlaying with std::atexit. That function calls std::_Exit(1) when playing is still set, so an exit in the middle of a script fails the test even if the game chose status 0. In playWord's dispatch table, the "ball" word forwards to setBall, which writes topuzaklik, topsagsol and topbuyukluk for a slot. The "ticks" word forwards to runTicks, which clears armed and then calls update(0) the given number of times. None of the three helpers has another caller, so each is only an indirection.

I'll move each body into the place that uses it. std::atexit takes a plain function pointer, so the handler has to be a captureless lambda. That works because playing is a global, not a local. The comment explaining why status 0 must not pass moves with the handler, since it is the only reason the handler exists. The "ball" and "ticks" entries already capture by reference, so they can use first and n directly. The ball slot stays first, the distance stays static_cast<int>(n[1]), and the side and radius stay n[2] and n[3]. In "ticks" the armed.clear() call is easy to lose or reorder. It must still run before the loop, because it makes ?armed= count only the ticks of this word. I'll note that beside it.

Nothing else should need to change, though I'll search once more for other uses of the three names before deleting them. The existing scripts are the test. They should give the same results, including one whose game exits mid-script and must still end with status 1. A script that checks armed after two ticks words in a row would confirm the counter still resets for each word.